The bad-input flood test computes one of its pseudo-random mouse coordinates with a signed 32-bit multiply that overflows for large loop indices. That is undefined behaviour and gets flagged by overflow checkers. The test should run cleanly while still flooding scattered, mostly off-window coordinates.

In the flood loop, `i` is an `int32_t` running up to 99999. The x coordinate uses `i * 7919`, which stays below the 32-bit signed limit across the whole range. The y coordinate uses `i * 104729`, which passes the limit once `i` gets past roughly 20,500. That is signed overflow, so the y values depend on undefined behaviour. In practice they probably wrap and sometimes go negative before the `% 2000`, so the coordinate range is not what the `- 600` offset intends.

I could widen the arithmetic to 64 bits or cast to unsigned. The smaller fix is to pick a multiplier that cannot overflow. 7907 is prime, close to 7919 but different from it, so x and y still do not move in lockstep, and `99999 * 7907` stays well under the limit. Each coordinate then stays within -600 to 1399. The test should still assert `mCaptureCount` is zero after the final `LeftButtonUp` at 5000, 5000.